The simulate tool's end-of-run summary keeps every host and core solve time in memory so that it can report the median and 99th percentile. Now that a recorded input is read as the run goes, its length is not known in advance, and an input that never ends would make this memory grow without limit. The summary should report these two figures in fixed memory, however many steps are run. They should still be real measured times, close to the nearest-rank value, and exact when zero or very long times occur.

Today `SummaryBuilder` pushes each host and core time into a vector, reserving `expected_steps` up front. At `finish` it hands the vectors to `time_statistics`, which sorts them and takes the nearest-rank sample, the smallest with at least percent% at or below it. That was fine while a scenario's steps were all built before the run. A recording is now read a step at a time, so the builder cannot know the count. Memory grows with run length, and a stream that never ends would keep growing it.

Sorting in place, or using a selection algorithm, would still need every sample. So I am replacing both vectors with a `TimeHistogram` that bins times on a logarithmic scale. Its memory does not depend on how many times are added, and `statistics()` gives the median and p99 from the cumulative bin counts. I want the result to be a time that was actually measured rather than a bin edge, and at most one bin, about 0.54%, below the nearest-rank sample. That error is far smaller than timing noise. `TimeStatistics` moves into the histogram's header, `time_statistics` goes away, and the `expected_steps` constructor argument goes with the reserve calls. Callers that pass it, probably in the simulate command, need a look.

The edge cases are an empty histogram, which should give zeros as before. A time of exactly zero has no logarithm, and a very long time may fall beyond the top bin. Both need their own handling so that zero and 5000 s come back exactly rather than being clamped.

The test should pin down several things. For 200 times spaced 1 µs apart, the median and p99 equal the nearest-rank values of 100 µs and 198 µs exactly. For a thousand times crowded within 1% of 2 µs, the median lies between the nearest-rank sample and 0.55% below it. Adding 0 and 5000 gives a median of 0 and a p99 of 5000. An empty histogram gives 0. The `RunSummary` tests only need the new constructor.